The loader that reads a table file from disk wraps the file's bytes in a stream type that is private to that one source file. The reload path, which rereads a changed file in place, now needs to read bytes the same way: as a stream over memory it already holds, without copying them. Two private copies of the same stream would drift apart. The wanted outcome is a single shared way to stream over held bytes, used by both the load and the reload code. The loader's behaviour must stay exactly as it is.

Today this file defines a local `BytesStream` deriving from `rtl::TStream` over a `std::string_view`. `Read` clamps the count to what is left from `position_` and copies with `memcpy`. `Write` returns 0. `Seek` resolves `soBeginning`, `soCurrent` or the end, then clamps the result to no less than zero. `Size` is the view's length. `LoadTableFromFile` reads the file into `bytes` and builds this stream over them before calling `LoadTableFromStream`. The reload file is starting to read its bytes in place rather than copying them into a stream. It needs exactly this type, and it cannot reach a class hidden in another source file's anonymous-namespace scope.

I am moving the class into its own header, `memtable/formats/TnuvBytesStream.h`, as `TnuvBytesStream`. The prefix matches the other shared types. Here I include that header and construct `TnuvBytesStream stream(bytes)` at the one place it is used. `<algorithm>`, `<cstring>` and `<string_view>` were only there for the local class, so they go. `<utility>` stays for whatever else in the file uses it. I considered having the reload code copy the bytes into some existing stream, but that gives up the point of reading in place. The files can be large: the code already treats a megabyte as `LargeFile`.

The moved class has to keep the same semantics. That means a negative count reads nothing, and a read past the end returns 0 while still advancing `position_` by zero. A seek before the start clamps to 0, and a seek past the end is allowed, so later reads return 0. The reload file gets the same include. A small test should pin down those edge cases on the shared stream, and a load-from-file round trip should check that the results are unchanged.